The browser recovery test for an unreachable start address runs more cases than it needs, and each case costs real waiting time. Trim the cases that repeat what others already prove, so the suite runs faster and stays easy to read, without losing any distinct behaviour.

In AnUnreachableStartAddressIsTriedAgainAtAGrowingPace, each case feeds a scripted navigation failure with an error code, some with a repeat count, waits, and expects a number of tries. "connection reset once" (code 10, one repeat, 2500 ms wait, expecting 2 tries) has exactly the same shape as "host name not resolved once" with code 13. "HTTP error" (code 17, expecting a single try) proves the same thing as "cancelled" and "certificate error": a failure that is not retried. Each case probably drives a full run with its own wait, so every duplicate adds seconds while adding no new path through the growing-pace logic.

I keep one retryable code tried once, one retried three times, the non-retried codes, another address, and the reset after the page's own navigations. What the trim gives up is checking that codes 10 and 17 in particular fall into their classes. I still need to check whether that code-to-class mapping is covered more cheaply elsewhere; if it is not, I accept that gap knowingly. The remaining cases must still pin the number of tries for each kind of failure.